Under selective fading, ATC slices each tone at the midpoint of its own range and biases the decision by half the difference of the ranges. When one tone fades right into the noise, that still reads poorly. The decision should weigh the stronger tone more, and it should still read bits from the presence or absence of the surviving tone alone. The fading benchmark cases should run with ATC on, as an operator would set it.

Today the ATC class tracks a peak and a floor for each envelope. With ATC on, it clips each envelope to its range and biases the decision by half the difference of the two ranges. That works while both tones carry information. Once one tone sinks into the noise, its clipped range collapses. The midpoint bias then lets noise on the faded side pull the decision around, when the other tone alone could have decided the bit. What I want instead is the log-likelihood ratio of mark over space for two tones in noise. I estimate each tone's amplitude from whichever envelope leads, and the noise from the one that trails, which holds no tone at that moment. With those, a faded tone's term shrinks toward nothing and the strong tone dominates. That handles the fading case naturally rather than by a heuristic clip. The class gains amplitudeGain_ and noiseGain_ smoothing factors, plus tracked markAmplitude_, spaceAmplitude_ and noisePower_ with accessors.

I keep the peak and floor trackers, because the level meter and the XY scale probably still read them. With ATC off, the decision stays mark minus space. The edge cases are startup, with zero amplitudes and zero noise power, where the ratio must not divide by zero, and a tone in neither envelope. Tests should pin ATC-on fading error rates against the benchmark's fading cases, which now pass the ATC option, and check that ATC off gives the same results as before.